The header that declares the file system interface (`FileSystem`, `Path`, `PathEntry`, `systemFileSystem`) is called `file_access.h`. That name no longer describes what it declares, so the header should be called `file_system.h` and every include should point to it. A few lines that run past the column limit should also be wrapped, so the sources pass the formatter cleanly.

Everything that uses the file system abstraction includes `file_access.h`, either as `db/file_access.h` or, inside the db folder, as `file_access.h`. That covers the editor, the cli, exchange, the UI startup code, the test drivers and the forwarding fake. The header declares the `FileSystem` interface and `systemFileSystem()`, so a name matching the type is clearer. I am renaming the header rather than adding a forwarding header, because a pure rename keeps a single include spelling, and nothing needs the old name to keep working. Each include line has to change in the same step or the build breaks. Where the includes are sorted, as in the Win32 export test, the new name now sorts before `filesystem_path.h` and has to move.

I am also running the formatter over the files I touch. It wraps the long `sameFile` loop in this test, the `InitialiseEditor` expectation and the `isReadOnly` and `exists` assertions. It joins the short `examine`, `syncFolder` and `writeNewFile` declarations back onto one line. None of this changes behaviour, so the existing tests, including the `sameFile` cases here, only need to build and pass unchanged.